There is no way to watch a panel's changes from a browser; the only live view is the text output of the monitor command. Add a `serve` command to xolhost that does this. On builds that cannot offer it, the command should fail early with a clear usage message that points users to monitor.

Today `RunOnPanel` opens the session and hands every command name to `RunCommand`, together with `given`. A serve mode does not fit that shape. It needs the `shown` state, the serial `line` and `interrupts` so it can keep running until it is interrupted, and it needs `out`. So I branch on "serve" right after the open succeeds and call a separate `Serve` entry point, declared in a new serve header. I don't squeeze it into `RunCommand`. The HTTP side depends on cpp-httplib and only works on Linux. I therefore gate it behind `ServeAvailable()`, which the build configures, and I check that in `Run` before the driver module is loaded. That way a user on an unsupported build gets a `UsageError` naming cpp-httplib and Linux and pointing to monitor, and no panel is touched.

The new serve source and the build flags that set availability also have to be written. Argument parsing probably needs to accept "serve" as a command, which I still need to check. Tests should cover two cases. On an unavailable build, serve should throw the usage error before any module is opened. On an available build, serve should route to `Serve`, and other commands should still reach `RunCommand`.